A flood of submitted transactions can hold back or turn away posted blocks. Today every slow handler result goes to the one blocking pool, and all of them count against the single max_queued_jobs bound. When transactions fill the queue, a block waits behind them for a thread. Once the bound is reached, the block gets a 503 "Server busy" reply. Blocks matter more than any single transaction. Posting one should never stall or be refused because of ordinary transaction traffic. That work needs its own threads and its own limit, and the operator should be able to set both.

Right now the session handles a handler's outcome in a fixed way. A Reply is sent at once, and CloseConnection closes the connection. Anything else is treated as a BlockingJob. Before posting the job to `shared_->pool`, the session bumps `shared_->jobs`, and it answers 503 if the old count was already at or above `options.max_queued_jobs`. When the job finishes on the pool thread, the counter goes back down. Since submit_block and submit_transaction both return a BlockingJob, a block competes with every transaction for both the pool threads and the queue slots. That sharing is the cause of the problem.

I could add a priority queue inside the one pool, or reserve some slots in the shared counter. Neither gives a block a free thread once all the pool threads are busy running long transaction checks. A second thread_pool with its own counter keeps the two kinds of work fully apart. The handler side can pick the lane by returning a new variant alternative, a PriorityJob that wraps a BlockingJob. The session then chooses the pool, the counter and the bound from that one bit. Ordinary jobs keep exactly the path they have today.

The details need care. The posted lambda captures a reference to whichever atomic counter was picked. This is fine because it lives in Shared, and `self` keeps Shared alive. The constructor makes `priority_pool_` with at least one thread, even if the option is set to 0, so priority jobs always have somewhere to run. In stop(), the priority pool has to be joined next to the blocking pool. If a priority job's count is already at or above `max_priority_jobs`, it still gets the same 503. The header also needs the new variant alternative, the two new options `priority_threads` and `max_priority_jobs`, and the member `priority_pool_`. The submit_block handler has to return a PriorityJob. Any code that visits Outcome exhaustively probably needs checking as well.

Tests should pin down three things. First, with the blocking queue full of slow transaction jobs, a posted block is still accepted rather than refused with 503. Second, the priority bound returns 503 on its own, without regard to the ordinary count. Third, both counters return to zero after their jobs complete, and stop() returns cleanly.